Making a new salary or advance sheet writes each person's line in several steps. First a bare row goes in, and then the same row is changed again to add the contract figures, the carried-over inputs and the rest. That means many round trips for every line. Any database trigger on the lines also sees a half-filled insert followed by updates. Each line of a new sheet should be written once, already complete, with exactly the values it ends up with today. The partial-insert-then-update pattern should not be visible to the database.

Today `insertLines` prepares an insert into MONTH_DATA that sets only PERSON_ID, VEDO_ID and IN_BANK. A salary line also gets M7 = 0, RES_INT_1 = 0 and the PERSOC option in PERCENT_SOCIAL; an advance line gets BRUTO. The insert returns the new ID and hands back a vector of ids. Everything else, such as SALARY, DAYS, WORK_DAYS, OFFICE_ID and last month's voluntary insurance and M7, probably reaches the row later through updates. `carryTo` both puts the carried inputs onto the line in memory and inserts its extra sums and deductions. So the row is touched at least twice, and the work is spread over separate statements.

The cause is the order of the work. The id comes first from the database, and the line is built afterwards. I want to reverse that. Each line is made in memory, filled from the contracts through the preloaded data, finished, and then written in one insert. After that come only the rows that need the line's id. That forces `carryTo` to split. The column inputs must land on the line before it is written, and the extra sums and deductions can only go in once the id exists. I prefer this to batching the existing updates: batching still sends half-made rows to the database, and it keeps an update path that the sheet creation should not need.

Some things must not drift. The PERSOC option applies only when it is above zero. An advance keeps BRUTO null when none is given, and it keeps M7 and PERCENT_SOCIAL null. A person with nothing to carry from last month keeps VOLUNTARY_INS null and M7 at 0. Progress reporting still has to cover the whole person list.

The tests need two adjustments. `aFailedCommandLeavesNothing` puts a trigger on MONTH_DATA that fails when SALARY is set for one person. That trigger fires only before update, and once SALARY arrives with the insert it would never fire. It has to become "before insert or update" so the test still proves that a failure midway leaves nothing behind. The new test also inserts a PERSOC option, so the cleanup must delete that option or it leaks into other tests.

The new test should pin the outcome directly. It closes a February sheet holding VOLUNTARY_INS = 30 and M7 = 1 for one person. It then adds a trigger that raises on any update of MONTH_DATA and creates a March salary sheet and an April advance. The DDL runs between commits. Creation has to succeed without a single update. The test then checks each column the sheet should fill: IN_BANK, SALARY, DAYS, WORK_DAYS, OFFICE_ID, PERCENT_SOCIAL, VOLUNTARY_INS, M7 and RES_INT_1 on the salary lines, and SALARY with null BRUTO, M7 and PERCENT_SOCIAL on the advance. A newly employed person serves as the contrast case. The check treats null and a value as different, and compares numbers as doubles. The trigger and exception are dropped at the end so later tests are unaffected.